The rule loop still calls every applicable rule's match routine on texts too short for that rule to ever match. Many pattern rules already declare a minimum input length, but the loop cannot see it, so it pays for a full call just to get an empty answer. The loop should skip a rule whenever the text's length falls outside the lengths that rule can match. Doing this must not change any finding or any log line. The registry tests should confirm that the table carries each rule's length bounds and that skipping on them changes nothing.

Today each registry entry carries the rule's config, its worth-watching flag, an optional first trait test and, for some rules, a shared whole-text set. Before calling get_matches, run skips a rule only when the first test fails or, for rules behind the set, when no whole-text row matches. A text too short for a rule still reaches the call, even though the rule's own spec, PatternRule's Spec.min_input_len, already says it can find nothing there.

I mean to expose the bound through the Rule interface as a virtual returning a min/max pair. The default covers every length, so rules that don't override it behave as before. The pair is copied into each entry by make_rule_table, the same way first_trait_test is, and run then checks containment of text.size() before running the first test. I could instead fold the length check into each rule's first trait test, but that test only sees InputTraits, not the length. A separate field also lets the planned Screen decide per rule, without a call, whether the rule is always kept. Screen treats an entry with no first test and default lengths as always kept, so comparing against a default-constructed value needs a defaulted operator==.

At the edges, both ends of the range are inclusive, so a min of 0 and a max of size_t's maximum accept every length, including the empty text. The skip must produce exactly what the call would have produced: no findings and no extra log lines. That only holds if every min_input_len is a true lower bound for get_matches, which I'll trust from the spec's meaning.

In this test file, RegistryTableHoldsTheRegisteredRules should also check that entry.lengths equals rule->match_lengths(). ShortcutsChangeNoAnswerAndNoLogLine should clear the lengths along with the other shortcuts and assert that at least one entry had non-default lengths, so the comparison isn't vacuous. I'll add "prototype" and "constructor" to the random pieces so that more texts land near the length bounds of rules like the prototype one.